The menu test-library tests spell out their taps as literal "tap x y / wait n" strings: the back button, scrolling a list down, opening the manual, closing the picture viewer, run/stop in the scope. Other test files keep their own copies of the same coordinates. When a button moves, every copy has to be found and fixed, and they can drift apart unnoticed. I want these tests to take their taps from the one shared list the other suites use, so each coordinate lives in one place. The scripts must still press the same points with the same pauses, so every screenshot stays as it is.

This file keeps local strings for the back button (770 28), the scope's home button (737 70), the viewer's close button (775 25), and run/stop (737 451, with a 1500 ms pause in first_screen). It also keeps one-off strings for scrolling down (755 441) and opening the manual (666 380, 800 ms). The other suites are moving onto a shared tap list that names BACK, HELP_EXIT, RUN_STOP, OPEN_MANUAL, OPEN_LIBRARY and row(n), so this file should draw from the same list and stop repeating it.

The catch is the waits. The shared entries carry their own pause. The help suites used an 800 ms pause after the viewer exit, while this file closes the viewer with a 300 ms pause and lets run/stop run for 1500 ms. Swapping in the shared entry as it stands would change the timing, and with it what the screenshots catch. So for VIEWER_CLOSE and run_stop I'll take only the tap from the shared entry with tap_only and add this file's own wait after it. That keeps the coordinate in one place and leaves the timing with the test that depends on it. Where the pause already agrees, I use the shared entry whole. BACK is still "tap 770 28 / wait 300", which is what the help suite's BACK_THREE, rewritten as three BACKs, relies on. The manual opening should also agree at 800 ms. For PAGE_DOWN I need to confirm it is 755 441 with a 300 ms wait before dropping `down`.

SCOPE_HOME goes as well. I still need to check whether anything in this file uses it, or whether the shared list now supplies it. SCOPE_HELP stays local for now, because it has its own 800 ms wait and the comment that goes with it.

Nothing the program does should change. The existing tests are the check. The German help-pages walk, the sensors scroll test and every first_screen run should produce the same shots and pass exactly as before. A failure after the swap would mean a shared coordinate or wait differs from the literal it replaced.